Two of our benchmark programs each carry their own copy of the same scaffolding: a class that makes a temporary folder and removes it at exit, and a generator for the largest satellite table (32,767 rows with scattered names and longitudes). The file-reading benchmark also builds the largest location file inline. The copies have already drifted, so the two benchmarks can quietly end up measuring different inputs. I want one shared source for the temporary folder and for the largest catalogues, so every benchmark stays in step when it changes. Each benchmark should still use the seed it uses today.

Right now this benchmark defines its own BenchFolder, which calls mkdtemp on a "tarvo-bench-XXXXXX" pattern under the system temp directory and removes the folder recursively in its destructor. Folder() holds one static instance, and Name(leaf) joins a leaf name onto the path. LargestTable() runs a linear congruential generator seeded with 12345 to fill 32,767 rows, each with a "Sat " name of eight letters, a longitude, and a flag that alternates between 0 and 1. LocationFileName() encodes 32,767 location records in memory as "Location N" and writes them in one call, because 32,767 separate flushed writes would measure the disk rather than the program. The satellite-list benchmark has almost the same folder class, with an ok() check and deleted copy operations added, and the same generator seeded with 2024 and bounded by SatelliteTable::kMaxRows.

The problem is duplication that has already started to diverge. Nothing ties the two copies together. If someone changes the row shape or the name alphabet in one place, the two benchmarks stop exercising comparable data and nobody notices. The temporary-folder logic is also generic enough that the tests probably want it too.

My plan is to rely on a temporary-folder type in the shared test support, tarvo::test::TempFolder, and reach files inside it through file(leaf). I'll put the catalogue builders in a bench-only header: LargestSatelliteTable takes a seed, and WriteLargestLocationFile writes the location file in one go. Passing the seed in matters. This file keeps 12345 and the other keeps 2024, so each benchmark generates the same sequence of rows as before. I would rather not move the generators into the catalogue library, because they are benchmark fixtures and have no business in production code. Keeping a local wrapper, FileName, lets call sites in this file stay short.

One behavioural difference needs attention. The shared location writer names its records "Site N", not "Location N", so FindLastLocation has to look up "Site 32767". Otherwise it times a failed search, which would skew the number without any error. I also need to check that the shared writer still builds the whole buffer before writing, so the original reason for writing in one call still holds.

Folder-creation failure is the edge case. This file never checked for it. The satellite-list benchmark did, skipping with "no temporary folder" when the path came back empty. That check goes away once the shared folder is used, so I need to look at what TempFolder does when creation fails and make sure the failure shows up somewhere rather than passing unnoticed. I also need to confirm that the benchmark build targets can find the new header and the support directory, since the includes of the support folder and the new header depend on that. With this file's own catalogue generation and writing now living in that header, the location_record and whole_file includes and the system headers become unused here.

A test should pin down that LargestSatelliteTable produces 32,767 rows and is deterministic for a given seed, with different seeds giving different orderings. It should also check that the location file holds 32,767 records, that the last one is named "Site 32767", and that the folder and its files are gone once the TempFolder is destroyed.